There is no way to compare two variations of a look side by side. A stylist who wants to try something different has to give up or rebuild the current look. Users want an Editar menu command that opens another window holding a copy of the active look. That way variations can be tried without losing the original.

MainMenus::Build fills the Editar menu through the entry helper. The last items there are the added hair history commands, DesfazerCabelo1 and RefazerCabelo1. Both are flagged Added | NeedsComposition, so they carry the added-entry property and are switched by the composition rule. Nothing duplicates a look into a further window. I'll add one more entry right after RefazerCabelo1: "D&uplicar Look" on Ctrl+D, wired to a new pure virtual DuplicarLook1Click on MainCommands. It uses the same Added | NeedsComposition flags, because duplicating needs an active composition to copy. I still need to check that Ctrl+D isn't already bound elsewhere in the menus, and that the underlined U doesn't clash with other Editar mnemonics.

Every MainCommands implementation now has to provide DuplicarLook1Click. That includes the recording test double, via RECORDED. The menu test should pin down several things. The entry count goes from 61 to 62. DuplicarLook1 appears in switchedByRule directly after RefazerCabelo1, in build order. It is also listed among the added entries. The real window-opening behaviour belongs in the command implementation, and this test doesn't cover it.